Two things in the workbench behave badly today. Pressing F1 tries to open a VESTREL.HLP file next to the executable, and since that file is normally absent, the user only gets "Не могу открыть файл справки". Help should instead open something the user can actually read, and it should also be reachable with `--show help` at start. Separately, double-clicking a translation message that cites a line past the end of the program does nothing. It should put the caret at the end of the last line.

Today the main window test pins down the old F1 behaviour. helpContentsReportsAMissingFile presses F1 and expects the dialogs transcript to hold a "Help:" entry with the VESTREL.HLP path built from the application directory, followed by the error "Не могу открыть файл справки: " with that path. That behaviour goes away. The form loses its static helpFilePath and gains a help viewer object reachable from the form, and main learns a "help" value for --show that calls N15Click. So this test no longer describes anything true, and I delete it along with its slot declaration. Tests for the new viewer probably belong elsewhere, and they still need a look.

The second part is doubleClickJumpsToTheCitedLine. Its last case translates a result whose status cites a line beyond the end of the source, selects the first top-level item and calls MessageTreeViewDblClick. At present it asserts that the caret stays at position 0, meaning an out-of-range line is ignored. A message that points past the end still refers to the end of the text, so clamping it to the last line is more useful than silently doing nothing. I change the expectation to position 38, which the comment gives as the end of the last line.

The earlier case in the same test stays as it is. There, double-clicking the group item leaves the caret at 0. That keeps the group-header case distinct from the clamped out-of-range case. The test should also fail if the clamp ever lands at the start of the last line instead of its end.